In the boot's step 2, recolouring numbered sheets makes every sheet's texture in the same update, so six textures are built in one frame and that frame stalls. These textures should be built later, spread across updates, while everything still draws and recolours correctly.

In `show`, when the surface does not already hold this sheet's colour numbers, I call `fw_write_colour_numbers` with a `c_Surface&`. That call makes the texture immediately, either as luminance numbers plus a palette or as pixels. When step 2 runs this for six sheets, all six uploads land in one update. The renderer side now takes a `shared_ptr<c_Surface>`. It keeps a copy of the numbers and the premultiplied table as a deferred picture, releases the old texture, and queues the surface for `fw_upload_deferred_surfaces`. So here I only need to pass `image->surface` instead of the dereferenced `surface`.

The fast path in `show` stays as it is. `fw_write_colour_table` now builds a waiting indexed texture first and reports false for pixels or for a surface it cannot write, so recolouring a sheet before its texture exists still works. The comment on `show` should say when the texture gets made. Tests should check that each first use (the upload turn, a draw, a texture read, a pixel write, a table write, or a rewrite with other numbers) draws the same as pixels written directly.